The formant plot's "Save as Picture…" command writes only TIFF. Its save panel offers that one type and forces a .tif extension, so a chart cannot be saved as PNG, PDF or SVG for a paper or a web page. The panel should offer PNG, PDF, TIFF and SVG, with "Save" as its button. A name typed with one of those extensions, .tiff included and in any case, should be written in that type whatever filter is chosen. Any other name should get the chosen filter's extension. The proposed name's type should be preselected.

Today `QtPrompts::savePanel` has two modes. With an empty `requiredType` it lists every entry of `kDocumentTypes` and preselects the filter that matches the proposed name's suffix. With a `requiredType` it shows one filter and gives any name with another extension the required one. The picture command uses the second mode with "tif", which is why only TIFF comes out. The request needs a way to carry several types that are not the document types. An `offeredTypes` vector on `SavePanelRequest`, used when `requiredType` is empty, fits that, and the panel code must honour it.

I'll add a third branch, `severalTypes`, that applies when `requiredType` is empty and `offeredTypes` is not. I won't reuse the document-type list because those filters describe sound files. I also won't loop the required-type path over each type, because that path rewrites extensions toward a single type. The filters come from `filterFor`, except TIFF, which should accept both *.tif and *.tiff. A small `offeredFilter` handles that. A matching `offeredTypeFor` maps a lower-cased suffix to its index, treating "tiff" as the "tif" entry, and returns -1 when nothing matches. Because the filters are built in the same order as the offered types, that index also picks the filter to preselect for the proposed name.

After acceptance, if the typed suffix is one of the offered types, the path is kept exactly as typed. So "fig.TIFF" stays as it is, even with the SVG filter chosen. Otherwise I append a dot and the extension of the selected filter, found with `filters.indexOf(panel.selectedNameFilter())`. That turns "take.1" into "take.1.pdf", since the suffix "1" is not offered. If the selected filter can't be found, the index is -1, so I clamp it with `std::max` to the first offered type. That is why `<algorithm>` is now included. The other two modes keep their existing behaviour.

Elsewhere, `PlotFormantPict` should build its request from a shared picture-save helper that sets the "Save" prompt, the types png, pdf, tif and svg, and the home directory. The writer then has to choose its output format from the extension. The picture code probably gains SVG output through `QSvgGenerator`, and that still needs checking.

Tests should drive the real `QFileDialog` through `QtPrompts`. They should check the button label and the four filters, then run a table of cases: proposed name kept, a bare name with each filter, a typed extension that differs from the filter, upper-case ".TIFF", and a dotted name without a known extension. Each case should check the path written and the file's magic bytes. The existing controller test should expect the new prompt and offered types instead of `requiredType`.